Every entry in a data disc's file tree carries a fixed-size Windows find-data record, with a MAX_PATH name buffer, plus its own copy of the full disc path. On discs with many files this wastes a lot of memory, and renaming or moving a folder means rewriting the stored path of everything beneath it. Entries should hold only what is unique to them and produce full paths and find-data on request. Path-length limits, dot-name errors and the paths tools report must stay exactly as they are. Running out of memory while naming a new folder should be reported, not crash.

Right now each DatadiskEntry embeds a whole WIN32_FIND_DATAW, and its name() reads back out of cFileName. BuildDiscPath fills a per-entry disc_path string by copying the parent's path, adding a backslash and then the name. That is why NewEntry passes the heap into the entry's constructor. After any move or rename, RebuildSubtreePaths walks the subtree and rebuilds every descendant's path. So each entry pays for a MAX_PATH-wide name buffer whatever its real name length, plus a full copy of its ancestors' names. Path memory grows with depth times entry count, and renames cost time in proportion to the subtree.

My plan is to store only what an entry owns. The name becomes a heap copy of exactly its length, name_units with a 16-bit name_length. Attributes, the three FILETIMEs, the size and the short name become plain fields. DiscPath() walks up the parent chain to build the backslash-joined string, with DiscPathLength() sizing it first so there is one allocation. FindData() puts a WIN32_FIND_DATAW back together for callers that still need one. I considered keeping disc_path as a cache, but a cache is exactly what forces the subtree rebuild, so RebuildSubtreePaths goes away completely. The source path gets the same treatment: an entry either stores its own source or is marked source_from_parent. SourcePath() climbs to the nearest entry that stores one and appends the names below it, joined with '/'. KeepSourcePath pins a derived source in place, probably for use before an entry is re-parented or renamed, since that would otherwise change what it resolves to. SetSourcePath releases the old stored copy, and FreeEntry releases the source buffer along with the entry.

InsertEntry now decides on the error case from DiscPathLength() against kMaxDiscPath. It only builds the full string when it has to fill SetErrorPaths, and it keeps returning QD_E_BAD_CHARACTER for dot names and QD_E_PATH_TOO_LONG otherwise. It copies the name only when it differs from the current one, and it hashes entry->name(), so the hash matches what is stored after truncation. LongestDiscPath stops reading stored strings. It pairs each stacked entry with its parent's length and adds one plus the name length on the way down, so a subtree costs a single walk with no allocation per entry.

Edge cases I have to get right start with root-level entries. In DiscPath the offset reaches zero at the top entry and must not drop below it, so the decrement is guarded. In SourcePath, if the chain ends on an entry still marked derived, I return an empty string rather than reading garbage. Names are still cut at MAX_PATH - 1 units, now before copying. An empty name gives a null pointer with length zero, which copy_n handles. CreateFolderEntry now allocates when it sets the name, so I catch bad_alloc there, turn it into QD_E_OUT_OF_MEMORY and free the entry the same way as any other failure.

Outside this file, every caller of disc_path, find_data and RebuildSubtreePaths needs updating. The reader test's Tree helper moves to DiscPath() and last_write_time. The header declaring the entry, and any move or rename code, still need a careful look, particularly for where KeepSourcePath has to be called.

Tests should check that DiscPath() for nested entries matches the old format: backslash-separated with no leading separator. They should confirm that path-too-long and dot-name errors still fire at the same limits with the same error paths. FindData() should return the stored attributes, times, size and truncated name. SourcePath() should resolve correctly through derived children and stay correct after a parent is moved once its source has been pinned.